The customer statement screen (客户对账单, with its 应收账款汇总 receivables summary and aging strip) only works for customers. Its titles, column fields, statements, owner filter, report layouts and the ledger opened from a line are all fixed to the sales side. We need the same screen for suppliers: a 供应商对账单 with an 应付账款汇总 built from purchase lines and supplier payments. It should behave exactly like the customer one. Today that would mean copying the whole screen. The existing customer screen must keep behaving as it does now.

Today Tfrm_khdz hardcodes the customer side everywhere. The file-level constants kStatementName and kSummaryName name the statement and summary. The constructor passes "frm_khdz", "客户名称" and CustomerNamesSql() to PeriodListScreen. StatementColumns reads 出货日期, 出货数量 and 出货单价. SummaryColumns keys on 客户. OwnerFilterText always uses SalesOwnerFilter. The aging title literally says 应收账款账龄. The double-click into the product ledger always asks for the 销售出货 right. The report layouts are statement.frf and receivables.frf. The statement functions (StatementSql, ReceivablesSummarySql, CustomerAgingSql, ReceivablesTotalsSql) are being generalised over a settlement::Side, so this screen has to say which side it is on.

I see two ways to do it. One is to subclass and override each piece. The other is to describe a side's screen as data. The sibling receipt screen Tfrm_xshk takes the side and a few extra arguments through a protected constructor. Here the list of differences is longer: object name, three titles, the partner look-up SQL, the owner filter function, the ledger right, and two layout files. So I'd rather bundle them in a Kind struct that holds a reference to the settlement::Side. A static Customers() returns a function-local static Kind, which keeps the reference and the strings alive for the screen's lifetime. The screen stores a const Kind& as m_kind. That is only sound because every Kind outlives its screens, so the supplier one should be built the same way. The public constructor delegates to a protected one taking a Kind, so a Tfrm_gysdz subclass can pass its own.

Most text becomes composed. The panel title is statementName + 查询窗. The partner label is side.words.partner + 名称, and so is the empty-partner message. The aging title is agingTitle followed by the customer and the date. StatementColumns and SummaryColumns take the Side. They read side.lines.date, quantity and price, and side.partner() for the summary key. That needs a QString overload of the local money() helper, because the fields are no longer literals. The double-click looks up the row by side.partner() as well. It also sets request.numberTable from side.lines.table, so the ledger finds the 编号 in the purchase table when the screen is on the suppliers' side. The ledger request still fills both purchaseOwnerFilter and salesOwnerFilter from the login, which is fine because the ledger chooses which one applies.

The header keeps the no-argument StatementColumns, SummaryColumns, StatementLayoutFile and SummaryLayoutFile. They now forward to Customers(), so existing callers and tests get the same values. ListColumns switches to m_kind.side so a subclass lists its own summary. The member name m_customer and the function name CustomerAgingSql stay as they are. Their meaning is now "the partner", and renaming them can wait.

Edge cases. ExportFileName and ExportModule must follow the Kind, or a supplier export would be logged under 客户对账单. The designer path with no customer still builds an empty-partner StatementSql, now for the right side. Both preview and design have to pick the Kind's layout files, so that suppliers do not print with receivables.frf.

For tests, I want the customer screen unchanged: object name frm_khdz, the 应收账款汇总 button text, 出货日期/出货数量/出货单价 columns, the 客户 summary key, and the same layout files. For a supplier Kind I want the statement columns to carry the purchase-side field names and the summary key to be the supplier column. The aging title, export module and ledger request (right and numberTable) should also follow the Kind.